Several lines in the FTP command handlers run past the column limit the rest of the codebase keeps. These are the ParseInt error throw and the "Network protocol not supported" replies in the EPRT and EPSV handlers. The PASV reply in CmdPasv is wrapped, but in a way that does not match the house style. The wider tree is being brought into line with the same formatting rules. This file should follow them too, so diffs stay clean and reviewers stop tripping over stray long lines. Behaviour must not change at all.

The handlers in this file work correctly, but four statements are laid out inconsistently. ParseInt throws std::invalid_argument on the same line as its long condition. CmdEprt's Deny call and CmdEpsv's SetReply call each pack the reply code and the whole Fill expression onto one long line. CmdPasv does wrap its SetReply, but the break falls in the middle of the string concatenation. The continuation then hangs at a deep column under the Fill call. Across the project, the same cleanup is putting a long statement body on its own indented line. It moves an over-long call's trailing argument to a continuation aligned with the opening parenthesis, and it keeps a concatenation whole when it fits.

I want only whitespace and line-break changes here. For ParseInt, the throw moves under the if with no braces, which keeps it a single-statement body. For EPRT and EPSV, the Fill argument goes on the next line, aligned under the first argument. For PASV, the format string stays beside Fill, and the whole addr-plus-port concatenation goes on one aligned continuation line. I prefer that to re-breaking the concatenation, because the full expression fits once it starts at that column. Token order, string literals and the conditional selecting "2" or "1" all stay exactly as they are.

The main risk is an accidental edit to a message string or an operator during reflowing. I'll compare the token stream before and after. Existing tests should already pin the externally visible text, such as the "Entering Passive Mode (%s)." reply with the comma-separated address and port/256, port%256, the protocol-not-supported replies, and the ParseInt error message. They should pass unchanged. No new test is needed.